Several sources in the household-book and subsidiary-book code, and their tests, have drifted from the project's formatter style. Short functions are split over lines that would fit on one line. Long lines run past the column limit. Continuation lines are misaligned under Japanese identifiers. Running the formatter produces unrelated churn in real changes. The wanted outcome is that these files are reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, `IsActive` is a three-line function whose body fits on one line. The formatter would join it. The `const QString c = ...` line in `TKakeiboLayout::Business` goes past the column limit and needs breaking after the `=`. That line pulls the counterpart subject from the first `mrMsi` entry when `counts[other] == 1`. Neither fix touches logic. The condition in `IsActive`, the range check from `eds入金` to `eds振期末`, and the ternary's operand order all stay exactly as they are.

I am applying the formatter's own output rather than hand-tuning, so later runs stay stable. The same run also touches other places. It re-aligns the constructor and `Heading` continuations under `TQZK家計簿`, where wide Japanese characters confused earlier alignment. It re-pads the `EState` comments and the `SheetSafe` table, and rewraps long `RunCli`/`Ok` argument lists and test case tables in the CLI tests. No test needs to change for behaviour. The existing suites should pass unchanged. A formatter check in dry-run mode over these files should report nothing.